Reading run properties is slower than it should be. Every font-name lookup in the font resolver builds a temporary std::string just to probe its cache, even when the name is already known. That allocation happens for every rFonts element read. Lookups should work straight from the string_view the caller passes in, so a cache hit costs no allocation.

FontResolver keeps ids_ as an unordered_map keyed by std::string with the default hash and equality. Because of that, font(std::string_view) has to copy the name into a std::string before it can call find. Most names repeat across a document, so nearly every call is a hit, and that copy is wasted. With the run-properties reader being tightened elsewhere, this copy is probably a noticeable share of what remains.

I'll make the map heterogeneous. A small Hash struct marked is_transparent hashes through std::hash<std::string_view>, and std::equal_to<> is the comparator, so find accepts a string_view directly. Hashing goes through the view type, so std::string keys and string_view probes hash the same way. That needs <functional>. Only a miss should still build the owned std::string key, when it emplaces. A test should check that the same name read twice resolves to the same font id and that different names get distinct ids.